Paging through the node list gets slower the deeper the page. The store builds each page by merging documents and entities from the type index in id order and then applying the offset. Because that merge carries whole rows, every row skipped by the offset is read along with its summary, and the cost of page 100 grows with everything before it. A page should cost little more than the rows it shows, while still returning the same rows in the same order as a plain filtered query.

Today listedKindsPageSql unions "SELECT * FROM graphNode WHERE type = 'document'" with the same query for 'entity', then orders by id and applies LIMIT and OFFSET. The comment explains why it avoids "type != 'chunk'": that filter would walk every chunk, and chunks are most of the nodes. The union does seek through graphNodeByType, but each branch yields whole rows. So the offset walk reads every skipped node and its summary just to throw it away, and deep pages get slower.

I want the merge and the offset to touch only the index, which already holds the ids. My plan is to have the union select id only, keep the ORDER BY id LIMIT ? OFFSET ? inside a subquery, and wrap that as "SELECT * FROM graphNode WHERE id IN (...) ORDER BY id". Whole rows are then fetched by id for the page alone. The IN set carries no order of its own, so the outer ORDER BY id is required. Returning to a single "type != 'chunk'" scan is no answer, because it brings back the chunk walk.

The query-plan test for "page every kind but chunks" now has to expect a seek by id on graphNode as well as the two graphNodeByType seeks. The benchmark's pageSql copy of the statement has to match the new text. It should also check the page against the plainest form, "type != 'chunk' ORDER BY id LIMIT … OFFSET …", on both the first and the hundredth page. That confirms the rewrite returns exactly the same rows in the same order as a statement that reads everything it skips.